Item knowledge is duplicated across the codebase. Section-name tables, id range checks, "skip ITEM_CREDIT2" rules and coin values are each hand-written in many places, including the shop's shelf mapping and offer check. These copies can drift apart. Item facts should be defined once so that every consumer agrees on them.

In the shop code, ShelfItem maps a shelf place to an item id with `place == 0 ? ITEM_CREDIT1 : place + 2`. That formula assumes ITEM_CREDIT2 is the only unsold id and that ids are contiguous. IsOffered repeats the same assumption: the id must be above 0 and below kItemCount, and must not be ITEM_CREDIT2. The shop art generator makes the same skip with `id == 2`, and the texts test makes it with strcmp on section names. So the rule "which items sit on the shelf" exists in several independent forms. I am moving the item enum and its facts into a shared catalogue header. That header holds the section names, IsItem, IsSold, IsCoin, CoinValue and SoldItem.

Here, ShelfItem delegates to SoldItem and IsOffered to IsSold, and IsOffered still requires `gGame.items[item].available`. The ordering must stay the same: place 0 still gives ITEM_CREDIT1, and later places follow in ascending id order. If it changes, the shelf art, which walks ids with IsSold, no longer lines up with ShelfCell. A test should check that SoldItem(place) for every place matches the art's iteration order. It should also check that IsSold rejects ITEM_NONE, ITEM_CREDIT2 and out-of-range ids.